When an unattended run ends in a supply failure, the code keeps its own copy of the failure text alongside the engine's, and uses the literal word "reported" in that same field to mean "already told the user". A real reason and that marker can collide, and the final "run: …" line can drift from the engine's recorded reason. The final message should always come from the engine's reason, and an already-reported write failure should be flagged explicitly rather than by a magic string.

Today `UnattendedRun` has a `failure` QString doing two jobs. `PortLost` and `ReadOnce` build a message, store it in `failure`, and pass the same text to `engine.supplyFailed`. `Serve`, after `context.FailSupply` has already printed a write failure with its details, sets `failure` to "reported" as a marker. `Finish` then skips reporting if `failure` equals "reported", and otherwise prints `failure`, or `engine.reason()` when `failure` is empty. That gives two sources for the same reason, and a plain string used as a state flag.

I want the engine to be the only holder of the reason. The messages go straight into `engine.supplyFailed`, and `Finish` prints `engine.reason()` whenever the failure was not already reported. The "already reported" state becomes a plain bool, `failureReported`, in the header, replacing the `failure` member. I could instead keep the string and only add the bool. But that keeps two copies that can disagree. For example, the engine may already hold an earlier reason when a second failure arrives, and then the stored text could differ from what the engine records. That behaviour of the engine still needs a look. I also need to confirm that `engine.reason()` returns exactly the text passed to `supplyFailed`, or the wording users see changes.

The message texts themselves stay the same: the closed/PortLoss fallback, the stop-while-lost wording, and the count of failed reads. A port loss with reconnect enabled and no stop requested still returns true without failing. Tests should check three things. Port loss without reconnect, and with a stop requested, each produce the matching "run: …" line. Reaching MaxFailedReads reports the read-count message. A write failure through `Serve` is reported once, by `FailSupply`, and not again in `Finish`.